Reading and writing the window-defaults file is done with ad-hoc code here: a size check followed by an ifstream read, and a write that goes through the settings module's replacing writer. This file should handle I/O and errors the same way as the other file readers. It should still reject files over 4096 bytes and still return an errno-style code on write.

Right now leseFenster checks is_regular_file and file_size > 4096 through std::filesystem, then slurps the file with an ifstream into a stringstream. There is a gap between the stat and the read, and read failures are never checked. schreibeFenster goes through schreibeDateiErsetzend from settings.h, which pulls in a settings dependency only for writing. The other readers (overlay, settings) are moving to the shared fileio helpers. So I'll use readWholeFile with a 4096 limit and return default Fenstervorgaben on any non-ok status. That covers missing files, errors and oversize files alike, as before.

For writing, replaceFile returns a FileStatus, but callers expect an int. I map ok to 0 and otherwise return st.err, falling back to EIO when err is 0 so a failure never reads as success. That needs cerrno, and the fstream and settings.h includes can go. Tests should pin three things: a file just over 4096 bytes yields defaults, a missing file yields defaults, and a failing write returns nonzero.